A fork that happens during process exit, after the thread pool's static object has already been destroyed, still runs our registered fork handlers. They reach the pool through the function-local static, so they touch a destroyed object: its mutex and atomics are gone. This can happen when another library forks from its own exit code. Once the pool has been torn down, a late fork should simply proceed without our handlers doing anything to it.

Today before_fork, after_fork_in_parent and after_fork_in_child each call pool(), which returns the function-local static Pool. The constructor registers these handlers with pthread_atfork, and there is no way to unregister them, so they outlive the object. After static destruction at exit, a fork calls pool() again. That hands back a reference to a destroyed instance, and the handler locks its mutex and stores into its atomics. That is undefined behaviour: it could deadlock, crash, or appear to work.

I'll track whether the pool is alive. A static atomic pointer on Pool is set at the end of the constructor and cleared in a new destructor. Each handler loads it and returns early when it is null. I don't want a plain bool beside the static, because a handler would still need pool() to reach the object, and the handlers are only registered by the constructor anyway, so no handler can run in a process that never used the pool. Reading the pointer avoids that: the handlers no longer call pool() at all. The pointer is constant-initialized, so it is valid at any point during exit. One race remains if the destructor runs concurrently with a fork in another thread. I accept that as an exit-time corner. A test should fork from an atexit handler that is registered to run after the pool's destructor, and check that the child and parent both finish cleanly.